The submission replay benchmark is unreliable on a loaded machine: its per-round figure rises whenever other processes take the CPU, even though our own submission work has not changed. The figure should reflect only the processor time our rendering thread spends submitting. The replayed lit pass also needs to match the game's current lit pass, which now draws the sky and the sun with a cheaper unlit program. Otherwise the benchmark measures a frame the game no longer renders.

Right now `measure` calls glFinish, reads `std::chrono::steady_clock`, replays `rounds` frames through `render::renderScene` with the mega shader, and reads the clock again before the final glFinish. The result is the wall-clock submission cost per round. Wall time includes every moment the scheduler hands the core to someone else, so on a busy box the number grows for reasons unrelated to our code. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` instead, convert it to milliseconds in a small helper, and swap the `<chrono>` include for `<ctime>`. The process-wide CPU clock would also add other threads' work, and possibly driver threads. Those threads are probably not what this replay is about, so I want the calling thread's time only. One caveat: any driver work done on other threads, and any time we spend blocked, drops out of the figure. I think that fits a benchmark whose stop point already sits before the final glFinish, so it only ever measured the CPU side.

The game's `renderLitScene` now sets `unlitProgram` on its pass. `renderScene` then switches to that program for the sky and the sun and switches back afterwards. The replay builds its own `lit` pass, so it has to set the same field from `app::unlitShader`, or it keeps timing the old path. A test should check that the replay's pass matches the game's lit pass field for field. It should also check that time spent sleeping inside the measured loop does not show up in the result.